The edge tolerance of the barycentric point-in-triangle test (u and v at least -0.01, u + v at most 1.02) is written out as bare literals in several places: the 128-bit tests, the 256-bit tests, and the conservative bound in circle_implied. If one copy changes, the others silently disagree and a cell's triangle list could be built with a different tolerance than the sampler uses. The sampler's two entry points also take different routes to the same cell lookup. I want one definition of the tolerance and one shared lookup path for both lane widths, with the sampled results unchanged.

Today the tolerance appears as -0.01f and 1.02f in NarrowLanes::test, in the AVX-512 compare sequence of the wide tests, and in circle_implied, where it is spelled as -double(-0.01f) and double(1.02f). The sampler has two entry points. narrow goes through run<NarrowLanes>, which finds the cell with Lanes::cell and cell_list and then calls a free template hit<Lanes, G> on LightMapSampler. wide instead calls WideLanes::sample, a WIDE_TARGET function that repeats the same cell and cell_list lookup and then calls WideLanes's own hit. So the lookup code exists twice, and the two widths reach their group walk by different routes.

For the tolerance I will define two file-scope float constants next to TriRows, with a comment giving the rule, and use them in every place the literals now sit. circle_implied has to keep exactly the values it computes today: lo is the negation of the lower bound, so it becomes -double of the low constant, which is still 0.01 widened from the same float, and hi is still double(1.02f). Because the constants are floats, the SSE and AVX set1 calls receive the same bit patterns as before, so the compare results cannot move.

For the entry points I want run<Lanes> to be the only place that does the cell lookup, ending in a call to Lanes::hit. WideLanes already has a hit of its own, so the free template becomes NarrowLanes::hit, with its body unchanged except that test, layer and blend are now found in the struct itself. The generic version and WideLanes::hit are probably already meant to be equivalent; that is worth checking while I am in there, but I am not changing the wide walk. WideLanes::sample then has nothing left to do and goes away, and wide becomes run<WideLanes>.

The obvious alternative is to put WIDE_TARGET on run itself, but run is also instantiated for NarrowLanes, and that instantiation has to stay callable on processors without the wide instructions. Instead I mark wide as WIDE_TARGET with __attribute__((flatten)), so run<WideLanes> and everything it calls is inlined into a function compiled for the wide target. Without that, the compiler could reject or refuse to inline the target-specific WideLanes methods into a generic run, or leave run as an ordinary call that cannot use the wide registers. This is the main risk in the change, and the generated code for wide is worth a look to confirm nothing stays out of line.

Cases to keep in mind: a point outside the grid or in an empty cell must still reach miss through run's early return. The two group layouts, PlaneGroup and TestGroup, are still chosen by the low bit of group, and the entry offset is still group >> 1. In NarrowLanes::hit the recomputed u and v must use the same operations as test, so a lane that passed never gets barycentrics outside the tolerance. lastTri, lastU and lastV are set as before, and the t == 0 path still passes nullptr for the upper layer.

A test should sample many points, including some just inside and just outside triangle edges near the tolerance, through both narrow and wide where the processor allows it. It should require identical SH9 output and identical lastTri, lastU and lastV from both paths and from before the change. It should also cover points outside the grid and in empty cells, which must return false with the miss result, and check that circle_implied still accepts and rejects the same triangles when the lists are built.